In the designer window, pressing Ctrl+Z while a text box has the focus only uses that box's own undo. In the mail text, this takes back the typed text and an inserted placeholder together, and then goes no further. It never reaches earlier document changes such as the subject. Redo behaves the same way. Both keys should step through the document's history one step at a time, whichever box has the focus. The Undo/Redo menu entries also name every step with the generic "setting" text. Each step should instead be named after the caption of the setting it changes, in the current interface language.

The window keeps a document undo stack, and its undo and redo actions carry the step's name. A QLineEdit or QPlainTextEdit with the focus claims Ctrl+Z and Ctrl+Shift+Z for itself, so the window's actions never fire while the user is typing. The box's own history does not match the document's steps. In the mail text, typing "Hallo ", inserting a placeholder with btInsertPlaceholder, and typing "!" all fall back in one go. After that, the box has nothing more to undo, even though the subject change is still on the document stack.

I want one event filter installed on every line edit and plain text edit in the window. On ShortcutOverride, when the key matches QKeySequence::Undo or Redo, the filter must not accept the override. The shortcut then goes to the window's action instead of the box. A plain KeyPress for those keys can still arrive when the action is disabled because nothing is left to undo. The filter swallows that too, otherwise the box would quietly undo its own text and drift away from the document. I prefer this to subclassing each edit or turning off each box's undo. A filter catches every text box built from the form, including ones in the design panels. The code view's find field is the one exception: it isn't part of the document, so anything inside codeView_ keeps its own keys. The filter has to be installed after the pages and commands are wired up, so that findChildren sees every box.

For naming, steps currently store a language key such as "txtUndoSetting", which UpdateUndoTexts translates when the language changes. I keep that idea of storing a key, but add a compound form, "txtUndoChange|KEY". Here KEY is the language key of the setting's caption label. The text is resolved each time it is shown. The caption loses its accelerator marks, surrounding spaces and a trailing colon, and is then passed into txtUndoChange's placeholder. Because the key is stored rather than the translated text, switching from Deutsch to English still renames a step that is already on the stack. The binder knows which field belongs to which control, so it should give out the step name. The form-type handler's macro, which bundles the type and its table width, then uses that name instead of the literal "txtUndoSetting". Colour fields in the design panels also need their panel's caption. I don't want to hard-code what those captions are, so a test can only check that they aren't the generic text.

Edge cases. When a placeholder is inserted, the focus must stay in the memo, or the next keys go elsewhere. When the history runs out, Ctrl+Z must leave the box empty rather than let the edit's own undo bring text back. Redo pressed from a different line edit must replay the mail text steps and update the memo's display as well as the document.

The test for the keys covers the whole sequence. It types a subject, then "Hallo ", a placeholder and "!". It then undoes step by step and checks the document and the memo at "Hallo {#email#}", "Hallo " and an empty text. The next undo restores "Kontaktformular" to the subject while the memo still has the focus. One more Ctrl+Z changes nothing. Four Ctrl+Shift+Z from the subject field then bring everything back.

A data-driven test runs over a line edit, a multi-line edit, a check box, a fixed list, an editable list and a panel colour, in both Deutsch and English, and compares the undo action's text with the caption. The existing checks that expected "txtUndoSetting" now expect "txtUndoChange|656" for the form type, and "Betreff der E-Mail" or its English caption for the subject.